The script host's services come with a built-in OpenURL that opens links through the desktop. That puts a GUI-side effect in the core's defaults: tests or other runs may launch a browser. The installed services should start out empty, with OpenURL supplied only when the program's start-up fills them in.

Today ScriptServices() returns a static TScriptServices that is set up by DefaultServices(). That function sets only OpenURL, to a lambda calling QDesktopServices::openUrl on QUrl::fromUserInput. Any script that calls OpenURL therefore reaches the real desktop handler unless something installs other services first. That includes a test that forgets to install its own. The header also says that by default only OpenURL is set. I want the static default-constructed, so that every std::function is empty. Then this file no longer needs the QDesktopServices and QUrl includes.

The desktop handler still has to come from somewhere, so program start-up must set OpenURL when it fills the services. I probably do that through the existing install-and-restore helper. Because OpenURL can now be empty, every caller has to check the function before invoking it. I still need to confirm those checks exist and that they do the same for the other members. I'll update the header comments to say that the services are empty until start-up fills them. A test should check that a freshly obtained ScriptServices() has no OpenURL, and that a script calling it without installed services neither crashes nor opens anything.